The six result-summary lines (min/max displacement, shear force and moment) are built in two places. The screen version pads the blanks after each colon so the values line up in one column. The printed report keeps its own copy with a single blank after each colon. I want one source for these texts that still gives both layouts, so wording, format and units cannot drift apart.

Today SummaryTexts returns six fixed format strings with the column padding typed by hand. "Minimum displacement :" gets one blank, the shear-force labels two, and the moment labels seven, so every %12.3f starts in the same column on screen. Report::PrintGraphs does not call it. It formats its own six strings with one blank after every colon, which duplicates the labels, the precision and the units. The only real difference between the two is the run of blanks, so I'll give SummaryTexts a label width. Each line is then label, " :", one blank plus however many blanks fill the label out to that width, and then the value and unit. The header gets a named constant of 20, the length of "Minimum displacement", and uses it as the default so existing screen callers stay as they are. The report passes 0. A longer label or a width of 0 must never produce a negative count, so I clamp the fill at zero.

The report then just calls SummaryTexts(extremes, 0) and holds the result in a std::array, so it needs <array>. I still need to check that FormatText handles a std::string_view argument for %s. If it is plain printf-style varargs it does not, and the unit has to go in some other way.

A test should pin down three things. The default output must match the old screen strings byte for byte, for example seven blanks after "Minimum moment :". Width 0 must give exactly one blank after each colon. The order must stay min w, max w, min Q, max Q, min M, max M.